The job-following code in the Slurm submission helper relies on a standard-library feature that the toolchain this project targets probably does not provide, so it may fail to build there. It should build with only the language and library features the rest of the project uses, while keeping exactly the same tolerance for a temporarily failing squeue: brief outages are ignored, and a sustained failure is reported.

FollowJob polls squeue in a loop. When squeue exits nonzero and the error is not "Invalid job id", it records when the failures began in a std::optional<Clock::time_point>. Later failures keep that first timestamp. Once Clock::now() minus that start exceeds kSqueueFailingAllowed, it sets error to "squeue failed: " plus the first line of the error output (or of the standard output if that is empty) and returns false. A successful poll resets the optional. I want to drop the <optional> dependency and keep that behaviour exactly. I'll use a plain bool, failing, next to the time_point. The stamp is taken only when failing goes from false to true, and a success sets failing back to false. I considered using a sentinel time_point, such as a default-constructed value, to mean "not failing". But steady_clock's epoch is unspecified, so I prefer an explicit flag.

failingSince is left unset until the first failure. That is fine because it is read only after being assigned on that path. The strict greater-than comparison stays as it is. I still need to check whether anything else in the file uses std::optional now that the include goes. A test should pin down three things: intermittent failures separated by a success restart the window; continuous failure past the allowance returns false with the "squeue failed:" message; and "Invalid job id" still returns true.